On simulators whose transponder has a settable state, the 737NG transponder panel's mode rotary and ident button do nothing to the simulator's own transponder. They only raise the panel's custom events, which an aircraft has to subscribe to itself. On those simulators, turning the rotary should put the transponder in standby, on, or on with altitude, and pressing ident should make it squawk ident. Simulators without that state should behave as they do today. Without this, most aircraft never see the transponder mode change, and ATC and traffic systems get the wrong mode.

Today the transponder device registers its code data and maps its events when it has create params. In ProcessSwitch, the ident switch goes to SendPanelEvent with EVENT_IDENT_KEY, and each rotary switch goes through RotaryEvent to a custom "QVK-XPNDR.*" panel event. None of this touches the simulator's transponder. An aircraft that does not listen for those custom events ignores the mode rotary entirely. The project already has a simulator profile that can report whether the simulator has a transponder state, so I can fix this only where it is supported and leave other simulators alone.

I'll gate the behaviour on a device-lock-guarded flag, stateSettable, that is set once the profile says hasTransponderState. The profile may not be known yet when the device is built, so I'll check it in two places. The first is the constructor, right after RegisterSimConnectData, under a DeviceCall guard. The second is the SIMCONNECT_RECV_ID_OPEN case of the dispatch proc, which probably already runs with the lock held like the other handlers; that is worth confirming. Enabling is idempotent, so it returns at once if the flag is already set. That keeps the data definition and the event mapping from being registered twice. On enabling, I add "TRANSPONDER STATE:1" as an INT32 Enum to a separate set-only definition, DEFINITION_XPNDR_STATE. I keep it out of DEFINITION_XPNDR, because that definition is requested periodically and mixing a write-only datum into it would change what the read path receives. In the same call I also map EVENT_KEY_XPNDR_IDENT_ON to "XPNDR_IDENT_ON". The multi-COM and single devices are taking the same approach for their channel tuning, so the pattern stays consistent.

The mapping from rotary position to state lives in one static function that a test can call directly. The five mode switches run from kFirstModeSwitch to kLastModeSwitch, which is 17 to 21: STBY, ALT OFF, XPNDR, TA and TA/RA. STBY maps to 1 (standby), and ALT OFF maps to 3 (on, no altitude). XPNDR, TA and TA/RA all map to 4, because TA and TA/RA need the altitude the transponder reports. Any other position gives nullopt, so nothing is written. I remember the last position in modePosition, which starts at 0. If the rotary has already reported a position before the simulator opens, enabling can apply that position immediately. If it hasn't, SetTransponderState sees nullopt and stays quiet rather than sending an invented mode.

On the ident switch, I send the XPNDR_IDENT_ON client event only on press (state == 1) and only when enabled. The existing panel event still goes out in every case, so aircraft already subscribed to the custom events keep working. The same applies to the rotary: the panel event is sent first, and the simulator state is set afterwards.

The write goes through CallSimulator, like the other SimConnect calls, and uses SimConnect_SetDataOnSimObject on the user object. A failed HRESULT is logged as a simulator error, with a progress log for each state sent. The destructor must clear DEFINITION_XPNDR_STATE, but only if it was ever defined. It reads the flag under a short DeviceCall guard and then releases the lock before making the SimConnect call, the same way the COM devices read their tuning flag.

Tests should cover the full mapping for positions 1 to 5, and nullopt for 0 and for 6. They should check that nothing is set or sent when the profile lacks a transponder state. Where the profile offers the state, one test should turn the rotary before the open message, then deliver the open message, and see one state write. Enabling twice should register only once. Ident release should not send XPNDR_IDENT_ON, and the custom panel events should still fire in every case.